Survey checks on very large SPS files keep their findings, points, relation rows and texts in ordinary growable arrays. At big sizes these arrays take up too much memory or fail to grow as the tables get huge. The big tables in the check engine, findings lists included, should use the project's container for large tables, so that very large surveys can be checked reliably.

Today SPSCheckFindingList keeps m_Items as a std::vector of SPSCheckFinding and m_Texts as a std::vector<char>. Each text in m_Texts is a 32-bit length followed by UTF-8. Both grow with the size of the survey. The small tables, m_Files and m_LineNames, grow only with the number of files and lines. The project already has SPSLargeVector in SPSLargeTables.h for large tables. The point table, the relation table, the per-kind findings and the keyed rows are moving to it as well. The findings list has to follow, because SPSCheckFindings::MoveTo pushes rows from its per-kind vectors straight into list.Items(), and AppendParts inserts one m_Texts into another.

I'll change only the two large members. I'll also change begin(), end() and both Items() overloads, since they expose the container type. m_Files and m_LineNames stay std::vector because they are small. clear() and AppendParts still free memory by swapping with a fresh empty container, so SPSLargeVector needs swap, insert over a range, reserve, push_back and const_iterator. Whether it supports all of these still needs checking. Every caller that names std::vector<SPSCheckFinding>, such as Ordered() and MoveTo, must switch too. A test should pin down that findings keep their order and texts after MoveTo and AppendParts, that text offsets rebase correctly, and that clear() leaves the list empty.